Several test files are not laid out the way the project's formatter now lays them out. Some calls are wrapped although they would fit on one line, and one expectation runs past the column limit. Running the formatter over the tests therefore produces noise unrelated to real work. The tests should match the formatter's output exactly, with no change in what they check.

The word-bank tests contain two lines out of step with the formatter. In ANewBankIsListedFoundAndLoaded, the expectation that reads back the learner's new .dst file puts the ReadAll call and the expected byte string on one line, and that line is too long. In ANameInUseIsRefusedAndNothingChanges, the BankExists check is split over two lines although it fits on one. The command-line and exchange tests have the same kind of drift: several EXPECT_EQ calls are wrapped needlessly, and one Replace call on the new list breaks its initializer list in an awkward place. I'll let the formatter decide every break rather than wrapping by hand, so the tests stay stable the next time it runs.

This is whitespace only. The arguments, the escaped byte strings in the expected file contents, the streamed failure messages and the order of the checks all stay exactly as they are. The escaped literal moves to its own continuation line without being split, because splitting a string that holds hex escapes risks changing the bytes it stands for. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing. Other files with the same drift probably exist and still need a look.